The picker page in QML needs a blurred backdrop behind its panels and overlays, but the Quorvel.ColorPicker module offers QML no backdrop-blur element today. The page should be able to use one like its other picker types, so that its panels look right on screen.

Right now registerColorPickerQmlTypes sets a registered guard, takes the uri "Quorvel.ColorPicker", registers ColorPickerControllers as a creatable type at version 1.0, and registers ColorPickerController as uncreatable because the picker route supplies it. The blur item is a C++ QQuickItem subclass, probably in features/color_picker/page/backdrop_blur_item.h. QML cannot create it until it is registered. Because it is a visual item that QML places and sizes itself, qmlRegisterType fits here and qmlRegisterUncreatableType does not. I will expose it as "BackdropBlur" under the same uri and version so the page imports a single module.

The header has to be included here. The existing guard already stops repeat registration. The shell-level picker page test loads the real main QML offscreen. If the QML uses BackdropBlur and registration goes wrong, the page fails to load. So that test should confirm the picker screens come up without errors on every kind of light.